Calling CVMutex::Lock with a time-out whose top bit is set (for example 0x80000000) overflows a signed counter inside the wait loop, which is undefined behaviour. Such time-outs should keep failing quickly, as they do today, and normal time-outs should keep working.

Right now Lock converts timeoutMs to a plain int and subtracts 10 on each pass until the value drops below zero. A time-out with the top bit set becomes a negative int. When it lands at or near INT_MIN, that first subtraction overflows a signed int, which is undefined behaviour. A sanitizer would flag it, and the compiler is free to assume it never happens. I want to keep the current meaning, where such values count as negative and give up almost at once. So I'll take the value as a signed 32-bit number and hold it in an int64_t, which has room to count down by 10 without overflowing. Switching to an unsigned counter would also avoid the overflow, but it would turn these values into waits of weeks, and that changes behaviour. This needs <cstdint>.

Tests should cover 0x80000000 and a few values just above it. Lock should return 0 quickly for them, with no sanitizer report. A normal time-out on a free mutex should still succeed, and a normal time-out on a held mutex should still time out.